Compiled expressions evaluate every arithmetic step the general way, through the value type, one operation at a time. For expressions such as a + b * 2 over integer fields this is per-row overhead that filters and computed columns pay on every record. The wanted outcome is that + - * over integer fields and constants, nested as deep as the expression has them, is evaluated noticeably faster. Results must stay identical, including NULL handling, the Int32/Int64 result type, and overflow behaviour, which must still match the value type's checks exactly.

Today a kArith step is computed through value(), which pairs operands as value objects and applies the value type's arithmetic, with its common-type and overflow rules. operand() reads plain constants and fields inline, but an arithmetic operand falls through to value(). So a nested integer expression builds and converts a value at every level, every row.

I want to find, at compile time, the arithmetic steps of integer shape. These are + - * (not /) with at least two operands, where each operand is a field, a constant, or another such step. For each of these I build a flat postfix program with its leaves and folding operations. An inner step's program is copied in, not called. That way int_tree can run one loop over a small fixed stack of 64-bit integers and track the width (32 for Int32, 64 for Int64) the way the common type would. I cap the stack depth at kMaxDepth, and steps deeper than that keep the general path. Nothing is converted at run time unless it can be; a NULL operand, a non-integer type, a constant not yet decoded for this generation, or an overflow of Int32 or Int64 makes int_tree return false. The step then goes the general way, so errors and type promotion are decided as before. Division stays out because its result type and rounding differ.

arith_value becomes the kArith entry, and operand() routes kArith to it directly. I also declare IntProgram and keep int_programs_ per integer-shaped step. Tests should check Int32 versus Int64 result types, overflow at both widths, NULL and mixed-type operands, deep nesting beyond the cap, and parameters that change between evaluations.